When a file part of unknown length is uploaded and libcurl needs to rewind it, for example to resend after a redirect, every seek is refused and the transfer fails. Rewinding should work for such parts too. The case-insensitive text comparison is also written twice in the HTTP code and should exist only once.

`seek_file` refuses any origin other than `SEEK_SET`, any negative offset, and any offset past `src->size`. A part whose length is not known probably carries a negative `size`. Every non-negative offset is then greater than it, so even a rewind to zero returns `CURL_SEEKFUNC_CANTSEEK`. The fix is to apply the upper bound only when `size` is non-negative, and otherwise leave the check to `lseek` from `start + offset`. An offset past the real end of the file then lands beyond EOF, and reads probably return nothing there, which seems acceptable. A test should pin down three things: a rewind to 0 succeeds on a part of unknown size, a seek past a known `size` is still refused, and a non-`SEEK_SET` origin is still refused.

This file keeps its own `noexcept` `iequals` for libcurl callbacks. The URL code has a near twin that assumes its second argument is lowercase. I'm keeping the general `tolower`-based version, which allocates nothing, declaring it in the URL header, and having `host_fault` use it. The callers here then need that header in scope, and whether its namespace resolves for them still needs a look.